The text description of a document's images can report the wrong image format, often an empty name. It should reliably name the real format of each embedded image (for example, png), alongside its size, display size and checksum, so the output is trustworthy and comparable.

Right now `image()` fetches the resource bytes into a QBuffer without opening it. It builds a QImageReader on that buffer, calls read(), and then takes the format label from `reader.format()`. That label depends on the reader's internal state after decoding and on the device being in a usable state. That is probably why the format field comes out blank or unreliable, while the width and height from the decoded picture look fine. I would rather not depend on a stateful reader for two different jobs.

My plan is to open the buffer read-only myself and detect the format with the static `QImageReader::imageFormat` on that device, which inspects the content. Decoding then happens separately with `QImage::fromData` on the same byte array, so the detection step's read position cannot affect it. Calling format() before read() would be a smaller edit, but it still relies on reader internals.

For unreadable or unknown data, I expect the format to be empty and the picture to be a null image reporting zero dimensions, rather than anything misleading. The rest of the output (display size via `number()` and the crc) keeps the same layout. A test should embed a known PNG and pin the exact string, format name included.